Now that the asset build also generates music, exporting a full-length track as Ogg Vorbis crashes inside libvorbis. The build needs to write complete music tracks to Ogg reliably, so that the whole asset pipeline runs to the end.

WriteOgg opens the file for Ogg/Vorbis, sets the VBR quality, and passes the whole clipped stereo buffer to sf_writef_float in one call. It then closes the file and compares the returned frame count against frames to detect a short write. Short sound effects probably never hit trouble, but a whole music track written in a single call crashes inside libvorbis. I can't fix the encoder, so I'll avoid giving it that large a request: loop over the interleaved buffer in blocks of 4096 frames. Each block starts at data() + 2*at because the buffer is stereo. The last block is cut to frames - at with std::min, so I should check that <algorithm> is included.

The short-write check still works, because I add up each call's return value into written and compare it after sf_close, the same as before. An empty buffer skips the loop and still matches a count of zero. A test should encode a buffer longer than one block whose length is not a multiple of 4096. It should confirm no crash and that the file reads back with the same frame count.